The report-printing code in the assessment status form names its target database with hand-typed strings such as "DEDUVUROZ". The same habit runs through the reprint, request status and nursing request forms, which also type "Patient_data" for the patient photo subreport. A typo or a change in casing in any one of these strings would only show up when someone prints, as a report that fails to connect. Each database should be named once, in a shared place, so that a mistake is caught at compile time rather than at the printer.

In frmAssessStatus, cmdReprint_Click opens either the old ChargeSlip.rpt through shared::OpenAndShowReport, or ChargeSlip_NewFormat.rpt through shared::OpenReportWithParameters and, when radioSetup().SetupCashRequestForm is set, RadioConsultationChargedCash.rpt. MnuPrintList_Click opens ReportAssessmentAll.RPT. All four pass QStringLiteral("DEDUVUROZ") as the database. Nothing checks that string until the report layer tries to use it, so a misspelt name would only fail when someone prints. The other print forms repeat the same literal, and some also pass "Patient_data" for the PatientPhoto subreport.

I want one typed name per database: an enum or set of constants under hospital/Databases.h, with values like hospital::Database::Deduvuroz and hospital::Database::PatientData. A file-local QString constant in each form would remove repetition within that form, but every form would still keep its own copy of the spelling, and nothing would stop a caller from passing an arbitrary string. A typed value gives one place to change the name and lets the compiler reject misuse. The string itself has to be produced in one place, probably inside the shared report helpers, and that mapping still needs checking: it must give back exactly what "DEDUVUROZ" and "Patient_data" gave before, including case.

To make this work, OpenAndShowReport, OpenReportWithParameters, OpenReportFile and OpenSubreportWithParameters in shared need overloads or new signatures that take the database type. frmReprint, frmRequestStatus and frmNursingRequest all switch over together. I should also look for other callers of these helpers that still pass strings. Removing the string overloads once everything is converted would keep the literals from coming back. In this form the report paths, captions and parameter lists stay exactly as they are, so only the database argument changes and each file gains one include.

A test should pin down that each database value maps to the exact connection name it replaces. A compile-level check, or a small unit test on the mapping, should show that the report helpers resolve Deduvuroz to "DEDUVUROZ" and PatientData to "Patient_data".